Many simulator-backed tests answer the "Select a Port..." dialog by writing the Port profile keys and then accepting the dialog, with the same three lines copied into each fixture. We want one shared way for tests to answer that dialog for a given COM number or GPIB address, so these fixtures stop duplicating knowledge of how the dialog stores its choice.

Today this fixture answers the port dialog by hand, and so do many others. It sets MORVANE_COM1 to the simulator's com path, writes Port/Type as 2 and Port/Com as 1 to the profile, and then tells the prompter to accept the dialog captioned "Select a Port...". The dialog presumably preselects the saved type and port from the profile, so accepting it chooses COM1. Each copy hard-codes the magic type value (2 for serial, 4 for GPIB in another fixture), the key names, and the caption text. If the dialog changes how it stores its choice, every copy breaks at once.

I plan to move this into a shared header, PortDialogAnswer.h. It will provide AnswerPortDialogCom(prompter, com) for the common case and a general AnswerPortDialog that takes a type such as CSelectPortDlg::kTypeGpib and a value, so the dialog's own constants replace the bare numbers. I still need to check that CSelectPortDlg exposes a serial type whose value matches the old 2. Here I only swap the three lines for AnswerPortDialogCom(prompter, 1) and keep the setenv call, because the environment mapping belongs to the fixture's simulator and not to the dialog. Each sibling fixture gets the same include and a matching call, with the GPIB fixture calling AnswerPortDialog with CSelectPortDlg::kTypeGpib. The existing connect tests already cover the behaviour: each connect must still leave one new generator row on the chosen COM port or GPIB address.